Now that panels can show a directory tree, two things that depend on it still do nothing. When you type "cd name" and no directory of that name exists here, the command just fails. It should find a directory of that name in the tree, first below the current directory and then anywhere on the same file system. Pressing Enter on a tree entry should send the other panel to that directory, the way a tree-style file manager works.

In cd_command, the argument has already been turned into a full path, arg, checked as a valid path, and handed back unchanged, with a FIXME where the tree lookup should go. In execute, pressing Enter on a directory always calls change_dir on the same panel. There is another FIXME for tree detail, where the entries are tree nodes rather than files in p->path. Entering such a row as if it were a file name would be wrong.

For cd, I take the argument again in its typed form, dequoted and trimmed. I only search the tree when it is a bare name: not empty, and not starting with '/', '~' or '.'. I also stat the resolved arg and search only when it is missing or is not a directory. An existing directory always wins over the tree. tree_hooks->Search from base does the lookup, below base first and then across the file system. If it finds nothing, cd falls back to the old result. Only typed commands reach this point; the user menu resolves its cd lines exactly. It's worth checking that no other caller depends on the exact result.

For Enter in DetailTree, I take the node's full path from tree_hooks->NodePath and call ChangeVirtualWD on the other panel. Then I reset its top and cursor, set it to PanelFiles, and re-read it with change_dir on side ^ 1. It returns 1 even when the path is empty or the change fails, so a tree row never drops into the normal directory handling. Tests should cover these cases: a bare missing name that the tree resolves, an existing directory that is not redirected, "./x" and "/x" that skip the search, and Enter on a tree row that moves only the other panel.